The ratio benchmarks that set work against a plain baseline (memcpy, a byte scan, a file read) time both with the wall clock. On a busy machine, preemption lands on one side or the other and skews the ratios and the reported time. They should measure the work and its baselines by the thread's processor time, as the PNG benchmark already does, so results stay comparable under load.

Today the run loop takes std::chrono::steady_clock readings around work(), turns the difference into seconds for SetIterationTime, and passes them to MeasureBaselines. Calibrate and MeasureBaselines time each baseline batch with the same wall clock. Wall time includes any time the thread spends descheduled. The median of per-iteration ratios only partly protects against that, and the manual time reported for the work is exposed in full. The PNG benchmark already uses a local ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID. Rather than copy it, I move it into a shared bench/ThreadClock.h, and both files include that header. The PNG file drops its inline copy and its <ctime> include.

Here I replace Clock and <chrono> with ThreadSeconds for the work timing. The baseline timing in Calibrate and MeasureBaselines has to switch too, or the ratio would mix two clocks. Thread CPU time has coarser resolution on some systems, so a batch can read zero. MeasureBaselines already skips seconds <= 0, and Calibrate's doubling keeps growing the batch until it passes ShortestBatch or the 1<<24 cap. Work that blocks or sleeps now counts less, which is intended. The header comment needs to say that processor time is used. A check should confirm that ratios and reported times hold steady when the machine is under load, for example with the new end-of-turn benchmark.